The future day detail screen builds its moon rise/set and transit rows with its own code, and the Rise & Set screen builds them separately. Both should show the same labels and times for the current day. I want a single source for these rows and a test that shows the two screens agree when the selected day is today.

Right now FutureDetailViewModel has its own local helpers, row, timeOrBlank and riseSetRow. They turn UIHelper::orderedRiseSetLine and AstroInterface::getMoonTransitTime into label/value maps. RiseSetViewModel has its own toVariant over ScreenTexts::riseSetRows and transitRows. That gives two copies of the same wording and formatting, and they can drift apart. My plan is to move the conversion into ScreenTexts::toVariant and have the day detail build its rows through ScreenTexts with the chosen day read as "today". The GeoPoint accessor changes also run through the callers.

For the test I compare, at two instants, FutureDetailViewModel::riseSetRows() with the first two rows of ScreenTexts::riseSetRows, and transitRows() with the first transit row. Both sides are turned into variants the same way. One instant is mid-afternoon and the other is just after local midnight, where the rising and setting order is probably most likely to differ. I take the place and zone from the test's locator so both sides use the same inputs. The test includes ScreenTexts.h and Translations.h.